When a partner is removed from a couple who both stay the parents of their children, the export writes two families. One holds only the husband and the family's kept lines. The other is the parents' no-couple family with "_MARR N". The kept lines should travel with the single no-couple family, so the family is written once and nothing is split off or duplicated.

Today LetGoPartnershipKey treats a partnership as still standing when it has children, even with no partner, name, marriage date or marriage place left. It then runs FamilyWithout on the partnership tree, which keeps that tree on the husband's entry. The export writes it as its own F1 (HUSB plus the kept lines), and the children's parents appear separately in F2. The test in DeletedPartnerTest currently expects exactly that. I want it to expect a single F1 with HUSB, WIFE, CHIL, "_MARR N" and then kKeptLines.

My plan for the case where nothing relates the pair but children stay and the holder stays: turn the tree's non-member, non-MARR lines into a file-level FAM record under the kept reference. Both partner entries drop the key, and each child is tied to that record. The export then records such references and writes their lines inside the no-couple family. It also skips them among the kept records, so they are not written twice.

I fall back to the old path in these cases:
- the tree names no record,
- a member line has children of its own,
- a record with that reference already exists.

A child listed twice keeps the reference only once.